The Line window's protocol test window for the VELK21 bus is not hooked up. Clicking the notification label in the main form does nothing, and the show/hide handlers for the test GUI are empty. Engineers need to open that window from the line screen and send packets by hand. While it is open, the normal device polling must not touch the serial bus. When the window is closed, the port settings it may have changed should go back to what they were. Device activity and the kernel cycle should then resume. Tests also need a way to reach the window and to ask whether the kernel is running.

Right now `initAfterShow` has only a placeholder comment at step 4, and both `showVelk21TestGui` and `hideVelk21TestGui` are empty. The `velk21testgui` class exists, but Line never creates it. Nothing is connected to `ui->notisLabel`. I plan to create the window in `initAfterShow` with a pointer to `m_port`, give it the application font at point size 8, and connect the label's `clicked` to show it. I'll connect the window's `closeWasClicked` signal to hide it. The destructor deletes it and sets the pointer back to null. Both handlers return early if `testWindow` is null, so they do nothing if called before init has run.

The main issue is contention on the bus. Opening the window has to stop every poll. I'll call `setDeviceActive(false)` on each entry in `deviceList`, stop `kernelTimer` if it is active, and then call `waitForLinkIdle()` so any transaction already in flight finishes before the user sends anything. Stopping the timer alone isn't enough, because a device could still be mid-exchange. I also take a snapshot of the port rate and read timeout from `portSettings()` before showing the window, since the test GUI can change them. On close, I give those values back through `restorePortSettings`, reactivate the devices, and restart the timer with `kernelPeriodMs` only if it isn't already running. That avoids a double start if the handler fires twice.

The header needs a forward declaration, a `testWindow` member defaulting to null, a `testGui()` accessor, and `isKernelRunning()`, so tests can reach all of this without going through the UI. A test should open the window and check that the kernel has stopped and no device is active. It should change the rate or timeout inside the window, close it, and check that the original settings are back and the kernel is running again.